The scan tool's device list shows a dynamic volume as a single row. It gives no layout and does not say which disks and sector ranges the volume is built from. FAT candidates also come without a label, though NTFS candidates have one. There is also no way to pull the raw bytes of a listed device or volume out of the tool. That makes it hard to check our dynamic-volume assembly against another reader's. The tool should list each dynamic volume's layout and member extents and show FAT volume labels. It should also be able to write any device row's sectors to standard output, so a volume can be compared byte for byte.

Today `PrintDeviceRows` prints index, kind, start sector, sector count, fs, label and name for each row. For a dynamic volume that says nothing about how the volume is put together. `CandidateLabel` only handles file-system type 4 (NTFS) and returns empty for anything else, so FAT candidates show no label. And the only thing the tool does with a row is scan it via `--device`. There is no way to see the bytes a row actually delivers. That is what I want when checking that a mirror, span, stripe or RAID5 volume is assembled right.

For dynamic volumes I'll append ` layout=K members=D:S:N,...` to the row. The layout comes from `GetVolumeKind` on the `IDynamicDevice`, mapped to simple, mirror, spanned, striped or raid5, with "unknown" as a fallback. The extents come from `GetMemberExtents`. For each member I look for the row of kind "disk" whose device pointer equals the member's disk and print that row index. If none matches, or the disk is null, I print -1 rather than fail. The extra fields only appear when the kind is "dynamic" and the dynamic_cast succeeds, so other rows print exactly as before. I'll document the new fields in the header comment.

For FAT labels I read the boot sector at the candidate's volume start and hand a `CFATBootSector` to `FindVolumeLabel`. Types 1 to 3 take this path. If the read fails, the label stays empty. A candidate inferred from directories may have no real boot sector, and then I rely on `FindVolumeLabel` to give nothing useful. That probably wants a quick look.

The dump option, `--dump-device I`, writes row I's sectors to stdout and exits: no scan and no summary line. That keeps the output a pure byte stream for diffing. The index is parsed like `--device`'s, but a bad value makes the parser fail outright instead of being kept as -2. The sector range follows `ChooseDeviceRow`'s rule: the row's range if `rangeMode` is set, otherwise the device's whole sector count. I read 1,024 sectors at a time through `ReadSectorsOrZero`, so an unreadable sector comes out as zeros rather than stopping the dump. A short fwrite or a failed fflush fails the dump, and main prints "cannot write device" and returns 1. Rows also have to be listed when only the dump is asked for, so the list condition gains `dumpDevice >= 0`.

The sector size is a real trap. A dynamic volume's device delivers 512-byte sectors whatever its disks use, yet `ChooseDeviceRow` sets `m_nBytesPerSector` from `row.disk`. On 4096-byte disks that is wrong for dynamic rows. I'll add one helper that returns 512 for dynamic rows and the disk's size otherwise, and use it for both dumping and scanning. I also want a failed `--save-state` to leave no half-written file. When writing throws I'll call `Abandon` on the writer instead of `Close`, and return false.

Tests should pin down several things. The dump of a partition row should equal the matching byte range of the image. A dynamic row on 4096-byte disks should come out at 512-byte granularity. The members field should reference the correct disk row indices. A FAT candidate should show its label. An out-of-range dump index should give exit code 1 and no stdout output. A failed state save should leave no file behind.